The drawing layer is tied to cairo. DrawContext takes cairo surfaces, GuiWindow hands them out, and LineEditor reaches into the raw cairo context to clip its text. That keeps the GUI from getting a Windows backend. The portable drawing API should cover everything widgets need, including nested clipping, so no caller depends on cairo directly.

Today DrawContext is built from a cairo_surface_t, attach() takes one, and its header includes cairo.h. The one clip operation it offers is setClipRect, which replaces the clip outright. LineEditor::draw needs to limit text to the field and then limit it again to the selection. So it takes context.cairo() and the offset, and calls cairo_save, cairo_rectangle and cairo_clip itself, with matching cairo_restore calls. That code cannot build on a platform without cairo.

I'll switch the constructor and attach to a GuiSurface type, and add pushClip and popClip. On cairo, pushClip saves the state, adds the rectangle shifted by offset_, and intersects it with the current clip. popClip restores. Bare save and restore would make the pairing unclear, and setClipRect cannot nest. Pushes and pops must balance.

GuiWindow::surface and ImageWindow have to move to GuiSurface. The Windows side needs its own clip stack. A test should show that the nested selection clip stays inside the field clip, and that text outside both is not drawn.